Several source lines in the project run past the column limit the rest of the code keeps to, which makes them awkward to read and review side by side. Reflow these overlong lines to fit the limit. The program's behaviour must not change.

In TtfGlyphs::glyph, the per-row pointer computation inside the loop over argb->h is a single statement whose continuation is aligned under the opening parenthesis of reinterpret_cast. That pushes the first line well past the width the rest of the file keeps. The same kind of overflow shows up elsewhere: one-line accessors in Drill and Scheme, print_using calls in draw_screen, and the Stage and SchemeChange initialisers. The likely cause is that the code was never run through a consistent formatter with a fixed column limit.

I am only breaking the line after the opening parenthesis of reinterpret_cast and moving the pointer arithmetic to an indented continuation. The expression stays identical: the pixels pointer is offset by y * argb->pitch and then reinterpreted as const std::uint32_t*. I am not pulling the byte offset out into a named temporary, because that reshapes the code instead of just reflowing it. Since nothing semantic changes, no new test is needed. Glyph rendering should produce identical masks, and a clean rebuild that passes the existing checks is enough.